When a scanned file is held up waiting for the break of a lease its owner holds, and its directory is renamed during that wait, the file should still be quarantined at its new location once the lease is released. The end-to-end test for followed renames covers only a file whose directory moves in the middle of its action. It should also show that the request made for the moved path waits for the same lease break and then quarantines the file where it went.

The test AnInfectedFileIsQuarantinedWhereverItsDirectoryWent renames o1 to o1z while the Nss side is paused and then releases it. It then expects a WARN quarantine message for o1z/evil.com plus one for each entry in kRows. Nothing in it exercises the lease path. A file blocked on a lease break sits in a different waiting state, so a directory rename during that wait is a separate case. Probably the follow logic has to carry the wait over to the new path rather than drop it or quarantine at the stale one.

I'll add a second scenario to the same test so it shares the final loop. I set the lease break time to 120 with LeaseBreakTime, create m1 in the backing store, write EICAR behind the volume, and take a lease with HeldLeases. Then I inject an NSS action-1 event sized to kE2eEicar. A small lambda waits for the DEBUG line "[<path>] size=N - waits for the break of a lease on it". I assert that line for m1/evil.com, rename m1 to m1z, and assert it again for m1z/evil.com. That check pins down that the followed request waits for the same break and does not bypass it. Only then do I release the leases.

The expected list gains the pair "waiting for a lease's break" / m1z/evil.com, so the existing WARN loop checks that quarantine happens at the new path. A failed wait prints scene.Digest() for diagnosis. Product code in the follow or lease handling may still need changes for the second DEBUG line to appear.